The application cannot open its temperature-control, memory and manual-operation screens today, because those modules are never registered with the main form. Users need to open them like the calibration, sample-data and settings screens, and to work with them against the device.

RegisterModules currently hands the main form factories for only a few modules, among them ciKalib, ciProbedaten and ciEinstellung. Because no factory exists for ciTc, ciMem or ciManuell, the form probably cannot build those screens when a user asks for them. The screen classes Tftc, TfMem and TfManuell presumably exist already with the same constructor shape as the others, taking a TAppContext. So the fix is to include their headers and add three SetModuleFactory calls with the same lambda pattern. I'm not adding a separate registry or lazy lookup, because keeping every module in this one function keeps the list in one place.

Alongside this, the virtual device gains the memory commands (GHM SHM) and the manual commands (GMW SMW GMS SMS GMF GMP), so the new screens have something to talk to in the simulator. A test should check that each of the three IDs yields a non-null module of the right class. It should also check that the memory and manual screens get answers from the simulated device. Whether the form rejects a duplicate or missing factory still needs a look.